Requests pay avoidable overhead on every libcurl call: each one first goes through an out-of-line accessor that checks whether the library is loaded yet. The transfer loop also needs more of libcurl's multi interface than is bound today, such as performing, fd sets, timeouts and having every transfer's sockets reported. That matters for recovering from reset connections and working with high-numbered descriptors.

Today `curl()` is an out-of-line function returning a function-local static built by `loadCurl()`. Each call crosses a translation unit and runs the static's initialisation guard, and the GET path calls it many times per request. I want the common case to be one inlined acquire load. So a namespace-level atomic pointer is filled with a release store once the static exists. `curl()` returns it when set and otherwise falls back to `load()`, which keeps the static and so keeps its thread-safe first-time setup. It also keeps the behaviour of ending the program with the reason when libcurl is missing. Threads that race on first use store the same address, so that is harmless. Moving the static into an inline header function would still leave a guard check on every call, so I am not doing that.

The loop also needs `curl_multi_perform`, `curl_multi_fdset`, `curl_multi_timeout` and `curl_multi_socket_all`, bound in `loadCurl()` like the rest. libcurl's header marks `curl_multi_socket_all` deprecated, so taking `decltype` of it would probably warn. I spell its signature by hand instead. Tests should pin that a kept connection reset by the server still lets the next request succeed, and that transfers work when their sockets get high descriptor numbers.